The WebSocket benchmark reader stamps each delivery with the time it gets around to reading the socket. That time is taken once per read, on the monotonic clock. When the reader runs behind under thousands of sockets, its own lateness is counted as server latency, and the figures are inflated. Receipt times should reflect when the bytes actually reached the socket, still on the clock Node's process.hrtime() reads. Separately, I want an optional rest after each batch of events, in microseconds and given as the first command-line argument, defaulting to zero. One wake-up then takes in more deliveries without distorting the stamps.

Right now read_socket calls read() in a loop. It records `now` once, at the first message of a read, using now_ms() on CLOCK_MONOTONIC. That value is the receipt time for every message parsed from that read. So the time includes however long the process sat in epoll_wait or handled other sockets earlier in the batch. With many audiences and bursts of broadcasts, that delay is ours and not the server's. It adds directly to the latency being measured.

The kernel can tell us when bytes arrived. If I enable SO_TIMESTAMPNS on each socket and switch from read() to recvmsg() with a control buffer sized CMSG_SPACE(sizeof(timespec)), I get an SCM_TIMESTAMPNS stamp for the data returned. For TCP this is the arrival of the last bytes in that read, which fits how the code already treats one read as one receipt. I set the option right after TCP_NODELAY, when the socket is created. That way it covers the upgrade response as well as the frames.

The catch is that the stamp is on CLOCK_REALTIME, while the posting Node process compares against process.hrtime(), which is monotonic. I'll compute realtime minus monotonic with two clock_gettime calls and subtract it from the stamp. I could recompute the offset for every read, but that is wasteful. Computing it once at startup would drift if NTP steps the real-time clock. Refreshing it after each epoll_wait return is a middle ground: it happens once per batch and is cheap. There is a small error from the two calls not being simultaneous, well under the millisecond scale we report. If a read comes back with no timestamp cmsg, the helper falls back to now_ms(), so behaviour degrades to what we have today rather than failing. The time is now taken per recvmsg, not once per read_socket call, because each read has its own stamp.

Because the stamps no longer depend on when we read, sleeping after a busy batch costs no accuracy. The sockets keep buffering and the kernel keeps stamping, and the next wake-up drains more data at once. That is fewer epoll_wait returns and syscalls for the same deliveries, which reduces the chance that the reader itself becomes the bottleneck. I'll make the pause an optional argv[1] in microseconds, parsed with strtol. I'll clamp it to 0..999999 so it fits in tv_nsec without normalising seconds. The sleep happens only when n > 0 and the pause is positive, so an idle reader still blocks in epoll_wait. It also comes after expire_closes and the graveyard clear. Reader takes the pause through an explicit constructor, and main gains argc/argv. The header comment needs updating to describe the stamp semantics and the usage line.

One edge case: a single recvmsg may return bytes that arrived in several segments. Every message in that read then gets the last segment's stamp, which can slightly overstate latency for the earlier ones. That is still far tighter than the current wake-up time. A pause also lengthens how long close handshakes and command replies wait. That is probably fine at sub-second values, but the close-wait expiry at kCloseWaitMs deserves a check.

For tests, I'd pin down a few things. Receipt times must stay on the monotonic base, so a message posted with a known hrtime yields a small non-negative latency. Latencies must not grow when the reader is artificially delayed, for example with a large pause. With the argument omitted the pause is zero, and out-of-range values are clamped rather than passed to nanosleep.